The helpers header gathers several unrelated error types into one catch-all include. The text-conversion helpers mix naming styles, and Transaction lives inside the connection source. Split these so each file pulls in only what it uses, and give the helpers one consistent lower-camel naming.

Right now CardPanel includes helpers/Errors.h only to reach AppError. It also calls ColorFromValue when applySettings sets the window colour from settings.BarvaKartaTZ. ActivityPanel, TKonfig::setPanelColor and the helper tests make the same call. The plan is to break Errors.h into focused headers: AppError for general failures and ConversionError for the text helpers. Transaction's destructor and commit move out of Connection into their own store unit. Files that open transactions, like CardPanel and TCisZakazniku, then have to include store/Transaction.h explicitly, because Connection.h probably no longer brings it in.

I'm renaming ColorFromValue, ValueFromColor, TrimControl and SearchKey to colorFromValue, valueFromColor, trimControlCharacters and searchKey. Every caller has to change at the same time, since I'm leaving no aliases. Behaviour stays the same. The tests should keep pinning the colour round trip for 0x61AFAF and the byte-swapped mapping of 0xFF0000 to blue, so any slip in the conversion shows up.